When Update is pressed, the sentence in the store goes to the radio exactly as it stands. That part is right. But if the sentence is empty, the wrong length or holds characters that are not hexadecimal, nobody is told, and the user has no way to find the faulty line. A good send is not confirmed either.

Each press should still send the sentence unchanged. It should then say once what the radio will not take, naming the line and digit, and the automatic resend should say nothing. A sound sentence should be confirmed aloud without adding a line to the notice box.

Today `Transmission::updatePressed` starts afresh and reports only a closed port. It then calls `update()` and throws the result away. The current tests pin this down: a longer or empty store, and lower-case or odd-length sentences, all go out unchanged, and the code says nothing. That silence is the problem. A sentence with 127 or 129 characters or a stray 'g' reaches the radio with no hint, and a sound send gives no feedback to someone using a screen reader.

I could refuse to send a bad sentence, but sending as it stands is deliberate and tested, so I keep it and only add the telling. The report must stay in `updatePressed`, not in `update()`. The resend timer probably goes through `update()`, and a report there would repeat on every tick; keeping it in the press is the same reason the closed-port notice already lives there. Save has the same need, so the check goes in a shared `sentenceFault(sentence, digitStore)`. It returns an optional description that both `Transmission` and `SentenceFiles` wrap in their own wording. When the port is closed, the wording drops "Sent as it stands" and becomes "The radio expects…". When the sentence is sound and was really sent, I announce "Sent to the radio" through the notice box, not as a report, so the box gains no line.

The description has to point into the line editor, so it uses the digit store. A normal line evidently holds 8 digits, since a line with one digit emptied "holds 7". For a length fault it names the count against 128 and each line that is off, with two-digit line numbers. For a bad character it names the first one with its 1-based digit position and counts the rest ("nor are 2 more characters"). The two kinds join with a semicolon. An empty store is its own case, "the sentence is empty". A dash is counted as a non-hex character.

The send test becomes one table of cases. Each case restores sample 5, applies an edit, clears the box, the announcements and the written bytes, then presses Update, ticks the resend timer and presses again. Every case must write the joined store's commands, probably three times in all, whatever the fault. A faulty case must show its notice exactly twice in a two-line box and announce nothing. The sound case must leave the box empty and announce "Sent to the radio" twice.

Elsewhere, the Save tests need the new notice for an empty box and the "Saved to" announcement. A mixed Open/Save test gains a second line because "one" has 3 characters, not 128. The accessibility test must wait for the confirmations and check that the notice text is unchanged after them.